Recording has three rough edges. When auto-open is on and a take finishes, the recorder only closes if the screen that opened it still exists and is still showing it directly. Tapping record while something else is already presented over the screen starts a recorder that nobody can see. And a take name that begins with a dot, or contains several dots, can produce a hidden file or a stray extension in the file name. The recorder should close whenever it is still on screen. Record should do nothing when it cannot show its UI. Saved takes should always get a visible, non-empty name.

Today `TakeHandOff::closeRecorder` finds the recorder in a roundabout way. It locks a weak pointer to the `MasterViewController`, asks it for its `presentedViewController`, casts that to a `sb::NavigationController` and checks that the nav's first view controller is our recorder. Only then does it dismiss. This fails silently if the master screen has gone, or if the recorder's nav is not exactly what the master reports as presented. The recorder knows where it lives, so I'll start from `rec->navigationController()` and take that nav's `presentingViewController()` as the one to call `dismiss` on. If there is no nav or no presenter, the recorder is already closed and there is nothing to do. That removes the need for the `screen` field. `folder` on the hand-off is unused as well, so both fields go, and the done block no longer captures `weakScreen`. The block still captures `folder` for its own use.

In `recPress` the recorder is created against the engine, wrapped in a nav, given an animator and presented. Nothing checks that the presentation actually happened. If another controller is already presented over this screen, the nav ends up with no presenting controller, but the code goes on and sets up the record trigger for an invisible recorder. Right after `present` I'll check `nav->presentingViewController()`. If it is null, I clear the engine's recorder with `setRecorder(nullptr)` and return. I still need to confirm that the recorder is registered with the engine before this point, and that clearing it is the right undo. Checking the result is simpler than trying to predict whether `present` will succeed.

`recordingTarget` currently runs `sb::deletingPathExtension` over the cleaned name and falls back to `kDefaultTakeName` only when `sb::files::cleanName` gives no value, or for an empty result or one equal to "." or "..". A leading-dot name such as ".take" can survive that as a hidden file. I'll drop everything from the last dot onward myself and fall back to the default when the result is empty. A name like ".take" then becomes the default, and "take.final" becomes "take". `freeName` with `SeparateExtension` still resolves collisions as before.

One edge case to watch: cutting at the last dot keeps any earlier dots, so "a.b.c" becomes "a.b". Names made only of dots depend on what `sb::files::cleanName` lets through. I need to check that before trusting the comment that no name ends up hidden or empty.

Tests should cover three things. A finished take with auto-open should dismiss the recorder even when the master screen is no longer around. Pressing record while another controller is presented should leave the engine with no recorder. `recordingTarget` should map names such as ".take", "take.", "a.b.c", slash-containing names and dot-only names to visible, non-empty file names with the right extension.